When the computer moves to another network, a default route can stay behind whose gateway is no longer reachable: its interface is gone, or the interface no longer holds an address on the gateway's network. That route is dead and should be recognised as such. If the current addresses cannot be read, no route should be judged dead.

There is already a check, gatewayReachable, that takes an address list, an interface index and a gateway and says whether that interface holds an address the gateway can be reached from. What's missing is a way to ask that question of the system as it is right now, and a defined answer for when the address table read fails. I'll add a small reader that calls ipHelper.addressTable(addresses, false) and returns nullopt on any nonzero result. Alongside it goes a predicate that takes that optional and an IpForwardRow and reports gone only when the table is known and gatewayReachable fails for row.ifIndex and row.nextHop.

I'm keeping an unknown table distinct from an empty one. An empty vector would make every gateway look unreachable, and a failed read must not cause live routes to be treated as dead. Passing the optional in lets callers read the table once and check many rows against it. The header needs both declarations. The callers that decide what to do with a dead route still need a look. Tests should cover these cases: the read fails, giving false; the interface has a matching address, giving false; the interface is absent or holds no address on the gateway's network, giving true.